The mains frequency and voltage are public fields on the settings object, and the mains settings screen writes into them while the user is still toggling. If the user leaves without confirming, the shared settings are left holding an unconfirmed choice. The settings should change only when the user confirms.

Right now SettingsForm_P5 keeps its in-progress choice directly in settings->hz and settings->voltage. hz_clicked and voltage_clicked flip those shared fields, and the constructor overwrites settings->voltage with reportedVoltage(). Anything else that reads them, such as the mainline screen's green marking, sees the half-made edit. I'll put the mains values behind accessors (getMainsHz, setMainsHz, getMainsVoltage, setMainsVoltage) and give the form its own hz and voltage members. The form reads the settings once, after read_rete_setting, and writes back only in on_pushButton_4_clicked, before set_rete_setting. I could keep the fields public and just copy them, but then nothing stops other code from assigning them directly again.

Every direct use of .hz or .voltage has to move to the accessors. That includes the mainline tests here, the store table, and the mains tests in TestUserSettings, such as the trailing line feed in "60\n" and the kept value after deleteFile. Those tests should still pass with the same values. Other callers still need a look.